The same line-splitting loop for plain listings is copied into several fuzz helpers, including plainLines and the path, entry and count reference routines. The fuzz oracles should share one definition of a plain line, so that a fix or rule change cannot drift between copies.

Today plainLines walks the bytes by hand. A CR ends a line, and a following LF is swallowed with it. A lone LF stays inside the line. A trailing piece with no terminator still counts as a line, and an empty input yields nothing. The same loop appears verbatim in firstMirrorPaths, plainEntries and plainCount, where it feeds a visitor that takes a QByteArrayView. Four copies of a boundary rule are four chances to diverge, and the fuzz checks compare results against this rule, so they must agree exactly.

I am routing all of them through one shared fuzz::forEachPlainLine, which takes the bytes and a callback on QByteArrayView. In plainLines the callback copies each view with toByteArray, because the vector outlives the views. The shared routine must keep the current semantics exactly. A test should pin CRLF, a lone CR, a lone LF kept inside a line, consecutive CRs giving an empty line, and a trailing unterminated line.